All modules of the chain checks pull in one large shared header, so each file depends on every declaration in the project. Each check also has a second form that quietly writes to the standard message streams. Each module should expose only its own declarations, and callers should always state where messages go.

Today this file includes the one shared header. For ChainControl, BridgeResiduesInChain and SameResidueNumbers it defines two forms each: a full form that takes a MessageSink, and a short form that only forwards to StandardMessages(). With the short forms present, any caller can leave out the sink without noticing, and its messages go to the standard streams. The same pattern appears in the polygon code, the readers and the run modes, so I am treating them together. I will include a header that declares only the chain checks and delete the short forms.

I am deleting the short forms rather than giving the sink a default argument. A default would still hide where messages go, and the point is to make every call name its sink. The full forms keep their signatures, and this file's check logic does not change. The declarations of the short forms must leave the headers too, or a leftover call compiles and then fails to link. Every caller of the short forms needs a look and must pass a sink, probably StandardMessages() at the top level. A test should run each check with a capturing sink and pin down both the returned values and the captured messages. That shows nothing leaks to standard output.